When the edit dialog opens for a line, the link and alt text fields show their values with all surrounding white space stripped, including tabs and line breaks. Only plain blanks should be trimmed. Typed values need to keep their other white space so that editing an entry does not quietly change it.

Right now frmEdit fills Text1 and text2 from entry::attributesOf(line) and calls QString::trimmed() on href and alt. trimmed() removes every kind of white space, so a value that deliberately starts or ends with a tab or newline comes back altered once it is shown and saved. optionalValue in the attributes code makes the same trimmed() call to decide whether a value is absent. I want one shared rule: trim only ' ' characters at either end. So I'm declaring blanksTrimmed(QStringView) next to the other small helpers and using it in both places, rather than patching each call site with its own loop. Taking a QStringView does not avoid a copy when a value is large, since the result is always copied out with toString().

Edge cases: a string of nothing but blanks becomes empty, so optionalValue still treats it as absent. A value that is only a tab now counts as present. Tests should cover leading and trailing tabs surviving the dialog, and blank-only input yielding kAbsent.